The desktop and browser builds each keep an identical private loop that drains SDL's event queue and acts on quit, skip and probe keys. The two copies can drift apart. The event handling should live once, beside the key bindings, so both builds share the same behaviour.

Today each entry point defines its own static handle_events. It polls SDL events, maps each one through action_for_event, and calls skip_forward, probe_open or probe_close as needed. It remembers a quit request but keeps draining the queue, so a key released in the same pass still closes its probe line. The two bodies match line for line. The behaviour belongs with action_for_event in run/events, and its header already describes the viewer's controls. I'll move the loop there as handle_show_events, which needs run/probe.h and run/show_clock.h. I'll declare it in events.h with the comment about late events, and update the header's summary. I'm not folding the desktop's ending_signal check into the shared function. That check is desktop-only and stays in its run_main_loop.

The browser file then no longer needs run/probe.h. The desktop file probably still does, because it calls other probe functions such as probe_finish at shutdown. A test should inject a quit event followed by a probe-close key-up. The function should return true and still close the probe. Skips that arrive after the quit should still be applied.